Looking up a contribution group (Beitragsgruppe) by its code scans the whole rate table on every call. The reports do this lookup for every payroll, so it should be faster. The results must not change: an unknown code still yields nothing, and if a code appears twice in the table the first entry still wins.

Today FindBeitragsgruppe walks kBeitragsgruppen from the front and returns the first entry whose code equals the text, or nullptr. That is a linear scan on every call. The reports call it once per payroll, so the cost adds up. The table is a fixed constant whose size is known at compile time, so I can build an index once. It will be a function-local static std::array of pointers sorted by code, and each lookup becomes a lower_bound. A hash map would also work, but a sorted array of pointers needs no extra allocation and makes it easy to keep the current semantics. Returning pointers into the original table keeps callers' pointer identity unchanged.

The subtle case is a duplicate code. The linear scan returns the earliest one. I use stable_sort so that equal codes keep their table order, and lower_bound lands on the first of them, so the first entry still counts. Comparison goes through std::string_view on both sides so ordering and equality agree. A text not in the table, or one past all codes, hits the end check or the equality check and yields nullptr. The function-local static is initialized in a thread-safe way. Tests should check that every code in Beitragsgruppen() finds its own entry, that unknown and empty strings give nullptr, and that a duplicated code, if any, resolves to the earlier entry. The header probably needs <algorithm> and <array>, which I still need to check.